When a console-linking request is replaced by a new one before the engine has answered the first, the app can report the wrong outcome. The first request may finish, failing or succeeding, just before the stop reaches the engine. Its result then arrives after the new request has gone out, and it is taken as the new request's answer. The user sees a bogus failure, or a "linked" console with the old console's details. The old request's one late answer should always be discarded, so that the new request is judged only on its own answer.

Right now `Registration::Start` always begins with `Cancel()`. That empties the handler slot, and probably sends the engine a stop. Start then installs a fresh handler and sends the new `RegistrationStart`. Answers carry no request id. The only guard in `OnResult` is a text check: a failure whose error equals `kRegistrationCancelledText` is dropped, on the grounds that only an abandoned request can earn it. That covers the case where the engine answers the stop. It misses the case where the old request ended on its own just before the stop arrived. The engine then sends that request's real result and answers the stop with nothing. The real result lands in the new handler and is accepted: a rejection becomes our failure, and a success fills `result_` with another console's nickname.

The old request owes exactly one answer, whichever kind it is. So the reliable approach is to count that debt and drop that many answers, not to guess from the text. Counting only works if every answer is seen. If I empty the handler slot as Cancel does, an answer arriving in the gap is lost, and the count goes wrong. So when Start replaces a request that is still running, I keep the handler in place. I bump an `owed_` counter under `lock_`, update `host_`, clear the message, send `RegistrationStop` directly, and then send the new request. `OnResult` takes the lock, and if `owed_` is positive it decrements and returns before the text check. The text check stays after that, for the plain cancel-then-start case, where the stop's answer can still reach the next handler.

The count is only valid if the debt will be paid. That requires the same engine, `state_ == kRunning`, and the same engine run. An engine that stopped and restarted will never answer the old request, and a leftover count would swallow the new request's real answer. `EngineClient` therefore needs a start counter. I record it in `engineStarts_` when the handler is installed and compare it when replacing. Anything that doesn't qualify takes the old path through `Cancel()`, with the same failure messages: an invalid account id, an engine that isn't running, or a request that has already failed or finished. `Cancel()` resets `owed_` to zero, because with the handler gone nothing more is counted. Several quick replacements simply stack up the count. Since `host_` is now written while the handler is installed, it moves under `lock_`, and the header comment needs to say so.

A test should script an engine that stays silent until the stop and the second request have arrived. It then sends the old request's answer followed by a full success for the second. The old answer should be tried in three forms: its own failure, its own success with a different nickname, and the stop's "registration cancelled". In every case the registration should end `kDone` with the second answer's nickname and `last_host` equal to the second host.